Two web HTTP tests each build, by hand, the same fake npm that blocks on a named pipe and then fails, plus a failing sudo, to hold an install in progress. Keep that setup in one shared test helper so the tests stop copying it and stay in step.

LaunchIsRefusedWhileAnInstallRuns and AtTheCapTheLongestWaitingConnectionMakesRoom both set up the same thing. They make a fifo named "release" in the machine dir, then add an npm script that silences its output, reads from the fifo and exits 1, and add a sudo that exits 1. The install stays in progress until the test opens the fifo. Copying this invites drift. A third test needing the same gate would probably copy it again. I'll move it into the shared test header next to HasCall. The helper takes a Machine&, sets up both fake binaries and returns the fifo path, so callers can still release the gate.

The header now needs sys/stat.h for mkfifo. An inline helper can't use ASSERT_EQ, since that macro only works in a void function. So I report a failed mkfifo with ADD_FAILURE and still return the path. The test then fails instead of hanging silently. Both tests switch to calling the helper, and their behaviour should stay the same.